Every filtered query on a property's connections, such as counting or fetching sources or destinations of a given class, currently builds and keeps a filtered view, even when the list holds only a few entries. A node's root typically lists just a couple of links, so this costs memory and setup for little gain. Short lists should be answered directly, without creating a view. The answers must stay identical to today's on short and long lists, and when a list shrinks after a view was made for it.

Today the page-level queries call GetView(filter) on the connection point and read counts and entries from that view, so any filter produces a cached view. I want the point to decide between scanning its own list and using a view. Scanning is only valid when it gives exactly the answer a view would. That rules out a point that is itself a view, a point with raw edits (its views may differ from its list), and a filter that already has a view: earlier answers came from that view, so it keeps answering. It also needs a filter whose result depends only on the connection. The link-point side needs a way to ask the filter that.

In the filter, I answer it from the kind. Class, exact-class and any-property filters qualify. And/or and not qualify only if every operand does. Anything else, including user-defined filters, does not promise it. A filter being destroyed answers false. Users can nest combinations arbitrarily deep, so I walk the tree with a fixed 64-entry stack rather than recursion. If the stack would overflow, I return false, which just falls back to a view and is always correct. To reach the operands, AndOrFilter and NotFilter need const getters.

Tests should check that the built-in filters, including not and and/or combinations of them, report true, and that a user filter or a combination holding one reports false. A randomized test should grow one hub's source and destination lists past the walk limit and shrink them again. It should compare counts and indexed lookups against a plain model, including the out-of-range index returning null.